Today the world score list always goes through the built-in location file, so a player cannot point the game at another score service. Every status line looks the same, whether it is good news or an error. A timeout reports libcurl's leftover milliseconds instead of the limit the player waited. Older services that lack fall codes replace the list's own status with an error. The player should be able to name a service by its address, a location file or its base URL. Errors should be marked as errors, timeouts should state the real limit, and verified falls should get a web page link.

Right now `performRequest` always fetches `request.location` first. It then reads "vortenhalskoservice" and a base URL from that file and asks base URL plus the query. The only way to change where it goes is `setLocation`, which is meant for tools and tests. I want a player-facing `setService` that takes whatever the player names, with `startWorker` copying it into each request. A bare address with no path gets "/score" plus the protocol version in hex plus ".txt" appended, because an operator publishes the service's address and the service serves its own location file there. A URL ending in ".txt" is a location file. Anything else with a path is the base URL, asked directly, with no location file at all. I trim closing slashes first, keeping at least one character. An empty string goes back to `defaultLocation()`. For the direct form I still check the URL plus query against `kServiceUrlSize`, the same limit the location-file path uses.

The status line is only a `const char*`, so the screen cannot tell "Score submitted" from "Curl init error!". Instead of having the drawing code guess from the text, I give `showStatusLocked` and `showStatus` a failure argument that sets `mStatusIsFailure` on the owner. Worker failures, the busy message, the worker-start failure and refused fall codes are all failures. For service answers, `ParsedAnswer` records whether its last status is the data-format warning, and an "info" line clears that mark again. Each read function then sets `failure` to not accepted or a warning. An accepted submission with a plain info line therefore reads as news. The public `showStatus` defaults to failure so that existing callers keep reading as errors. The code that draws the status still needs a look so that it actually colours by the flag.

The timeout text is wrong today because the message comes from libcurl's error, which describes the milliseconds left of the shared deadline, and that number means nothing to the player. I handle `CURLE_OPERATION_TIMEDOUT` myself and name the configured limit. `performTransfer` now takes the whole deadline in milliseconds for that. It was a connect timeout only if the connect limit was the tighter one (`connectTimeoutMs < remainingMs`) and `CURLINFO_CONNECT_TIME_T` is still zero. An oversized answer also aborts the transfer, so `answerTooLarge` must stay excluded from this branch. The helper that turns a limit into text has to print "1 second" in the singular, whole seconds without decimals, and fractions as "0.6 seconds".

When `fetchFallCodes` fails, it currently overwrites the list's status with the fall-code error. A service from before "?op=getfalls" answers 400, 404, 405 or 501, or a 200 that is not the protocol. In all of those cases I leave the list's own status in place, and I only report busy or failing services that do offer the codes.

For share links I record the service's web root, but only after a request succeeds. In the location-file path the base is the file's second token, and in the direct path it is the named URL. `serviceSiteRoot` accepts http or https only. It cuts at the first "/", "?" or "#", rejects an empty host or a root over 255 characters, and allows only alphanumerics, dots, dashes, colons and brackets in the host, so nothing odd can reach a link. `shareUrl` returns root plus "/fall/" plus the code, or empty for an empty code or before any answer. It reads the root under the lock.

The tests should pin down several things. The share URL is empty before a fetch and correct after one. `serviceSiteRoot` should be checked with a table covering IPv6 hosts, ftp, an empty host, spaces and newlines. Each form of a named service should work while the location set beforehand points at nothing. The stalled-server test should expect the exact "0.6 seconds" message and the failure flag. The submission table should check that the failure flag equals not taken.